The Verifiche check reports missing folders and song problems. It says nothing when a song's MIDI messages for stage gear name an output port the system does not list. That only shows up on stage. The check should log each such port per song, naming the port and the song.

The Verifiche widget builds a VerificheCheck from state_, data1_ and prompter_ in inizia() and runs it. The widget has no idea which MIDI output ports exist. VerificheCheck is gaining an optional gearPorts callable and a missingPortText line, and it compares each song's ports against what the callable returns. The widget only has to hold that callable and pass it along. So I give Verifiche a setGearPorts taking a std::function returning a QStringList. It is stored in gearPorts_ and forwarded in inizia(). I use a setter rather than a constructor argument so existing callers of Verifiche stay untouched. Whoever owns the gear output can wire in GearOutput::ports() later. If it is left unset, ports are simply not checked.

Edge cases: an empty function skips the check entirely. A list without a key column, such as a user query, skips it too. The port list is read only once, and only if some song has messages. A test should check that an unset callable logs no port lines. It should also check that a song naming a port outside the supplied list logs one line, with the port quoted, per missing port.